When another program saves a capture by writing a new file under the same name, the file gets a new id and the capture's metadata and collection memberships are lost. Today this is only caught while the library is open, and only when both the old and new ids are file ids on one volume. It is missed when the old id was a path id of the same file, and whenever the rewrite happened while the program was closed. Captures rewritten in place should keep their records and memberships in both cases, including across a restart.

Today `find_replaced_captures` matches ids that left a path with new ids that appeared there, either within one pass or through `VanishedCaptures` entries held from a pass that ended at most `kReplacementWindow` before this one started. It accepts a pair only when `platform::file_id_volume` gives a non-empty volume for the old id and the same volume for the new one. A path id has no volume, so that capture is never carried. Such an id probably comes from a file that had several names. Once its other names are gone, the file may be listed by a file id instead. That is the same file, not a new one, so it should keep its record. I can only tell that apart from an unrelated file if the vanished entry remembers which file it was. So `Entry` gains `device` and `inode`, and the check moves into one predicate, `takes_place_of`. It compares volumes when both ids are file ids, and falls back to a `same_file` flag when the old id is a path id.

The first pass after a start has no earlier snapshot. I don't want to persist whole snapshots, because the metadata store is going to remember each record's place anyway. So the first pass receives a map from each path below the library root to the id last known there (`EarlierIds`), presumably built from `capture_ids_by_place`. A path below the root is stable even if the absolute folder differs. The file from last run can no longer be compared, so `same_file` is taken as true. That run only applies to file-id libraries, and skips ids still listed somewhere in the snapshot. The root needs its trailing slashes trimmed before the prefix is stripped.

Tests should cover several cases. A path id whose device and inode match is carried, and a mismatch is not. A cross-volume pair is refused. A rewrite made while the program was closed is found on the first pass. An id that reappears elsewhere is left alone.